Tests for the upcoming VF settings work need two things that today only individual fixtures provide. The first is restarting the library over a second emulated host within one test. The second is inspecting the payloads of pass-through commands that reached the devices for any subsystem, not only subsystem 1. Make both available to every test built on the shared discovery host fixture, so new tests don't duplicate the logic.

Right now the shared DiscoveryHost fixture can make a host and start the library, but two useful helpers live in derived fixtures. PersonalityStore has a replaceHost that calls ORSA_exit when started_ is set, clears the flag, and calls make(spec). Another fixture has a sent(opcode) that walks host_->log() for pass-through ioctls, using ORSA_NIC_IOCTL_PASSTHRU for NIC devices and ORSA_ISCSI_IOCTL_PASSTHRU otherwise. It skips the 21-byte NIC prefix, matches the opcode byte and subsystem byte 1 in the header, and returns the bytes after the 16-byte header. VF setting tests will want both helpers, and on a different subsystem, so copying them again would be wrong.

I'll move the host-replacement logic into the base as remake(spec), keeping the ASSERT_EQ on ORSA_exit so callers wrap it in ASSERT_NO_FATAL_FAILURE. I'll also add a base sent(subsystem, opcode) that takes the subsystem as a parameter, and include <vector> for it. The bounds check stays as offset + 16 <= size, so truncated blocks are ignored rather than read past their end. The old fixtures then become thin: PersonalityStore calls remake everywhere it used replaceHost, and the other fixture's sent(opcode) forwards to DiscoveryHost::sent(1, opcode). The existing tests that use them should pass unchanged, and that is the main check that the behaviour is identical.